The content check converts each message to CRLF line endings twice: once for the whole message and once more for the prefix that goes to the MIME parser. The same newline-fixing loop is also written out separately in the checks code. Make the conversion happen once, keep one implementation of it, and keep the results exactly the same for both the whole message and the analysed prefix.

Right now `CheckContent` builds `whole` with a local `WithCrLf` helper. It then calls `checks::AsSessionSees(in.message)`, which runs the same bare-LF-to-CRLF loop again, stops once the output reaches `kAnalysedBytes`, and trims any overshoot. So the analysed prefix of a message is converted twice, and two copies of one rule can drift apart. I'll move the rule into a shared common helper, `common::CrLfLines`, with an optional output cap. `AsSessionSees` then becomes a call to it with `kAnalysedBytes`, and `WithCrLf` goes away.

In `CheckContent` I don't need a second conversion at all. The conversion only ever appends, so the first N bytes of the full result equal the capped result. Feeding the parser `string_view(whole).substr(0, kAnalysedBytes)` also skips a copy, and `substr` handles messages shorter than the cap. The tricky case is a bare LF that lands right at the cap, where the inserted CR fills the limit. The old code then appended the LF too and trimmed it off, so both paths end on the CR. A test should cover that boundary, an input that starts with LF, existing CRLF pairs left untouched, and checks that the capped result equals a prefix of the full one.